Every owner of a periodic task has to write a static trampoline that takes a void* context and casts it back to the owning object before calling the real member function. That boilerplate is spread through the comm pump, the clone driver, the event manager, the clone manager and the tests. It is error-prone and hides what each tick does. Owners should be able to hand the task any callable, such as a lambda capturing `this`, with no casting.

Today cmcTask stores a plain function pointer taking (void* context, cmcTask*) plus a separate context_ pointer. SetCallback takes both, and OnTimer calls callback_(context_, this). Each client therefore keeps a static helper, such as PumpTick, OnTask or OnProgressTick, that does a static_cast on the context. I'm switching Callback to a std::function taking only the task and dropping context_. SetCallback becomes a single-argument setter that moves the callable in. Each client then passes a lambda capturing `this`, and its static helper and header declaration go away. indCloneMan::OnProgressTick becomes an ordinary member function.

The edge case is re-entrancy. A callback may call Stop on its own task, which now runs SetCallback(nullptr). That destroys the very std::function that is executing, along with its captured state. With a raw pointer this didn't matter. So OnTimer has to invoke a copy of callback_, so the running closure outlives the reset. The empty-callback check and the busy_ flag stay as they are.

A test should pin down that a callback which calls Stop on its own task, or installs a new callback, finishes cleanly. The replacement should take effect on a later tick, not the current one. TaskProbe converts to a capturing lambda in the same way.